The item creator window builds all of its layout by hand: the menu actions, the tab control and fixed window size, the labelled field rows, the @Create heading, the Additional page with its trigger buttons, and the compiled output box with its warnings list. Other creator windows probably need the same pieces, so the code is repeated and can drift apart in size, spacing or behaviour. I want this window to use one shared way of building these parts. Nothing should change for the user: the same controls, object names, shortcuts, look and trigger insertion.

Right now frmItem carries its own copy of a fixed-pixel layout. It has an anonymous namespace with pageSize, margin, columnWidth, rowPitch, rowHeight, the label and box offsets, and a frameHeightFor helper. It also has a local lambda that makes menu actions, and private addPage and addFrame members. The constructor sizes the tab control from its minimum size hint and fixes the window around it. The Additional and Compiled pages are built control by control, and cmdTrig_Click writes "\r\nON=" plus the button caption plus "\r\n" at the caret, then gives txtAdd the focus back.

None of this is specific to items. It is generic creator-window plumbing, and keeping it private to one form means every other form holds its own version. I will move the form onto the shared CreatorPages helpers and pull them in with a using directive. I am not writing a base class for the forms. Free functions fit better because the forms differ in which pages they have. This way the existing names addPage, addFrame, margin, rowPitch and frameHeightFor keep resolving in the unchanged build functions. The only local measures left are labelWidth (96), switchRoom and groupGap, which are the measures that really belong to this form. I pass labelWidth into addRow so the label column stays as wide as it is now.

The pieces then map one to one. The menu lambda becomes addCommand with the form as receiver. mnuReturn gets an empty QKeySequence, so it still has no shortcut. The tab setup becomes addTabs and fitToTabs. The field rows use addRow, which returns the label, and I still create the line edit here so it keeps its txtBasic_ name. The heading becomes addCreateHeading. The Additional page comes from addTriggerPage, which returns the page, both frames, the text box and the buttons. I keep connecting each button to cmdTrig_Click(i) in this form. The compiled box and warnings list come from addOutput with the name "lstItemWarnings" and a height of 72. Trigger insertion goes through insertTrigger.

There are a few edge cases. The old addPage turned on autoFillBackground, and the frame switches depend on it so their caption is filled with the window colour. Since I am not sure the shared addPage does this, I will set it on every tab page in the constructor after the pages are added. triggerCaptions changes from a C array sized by TriggerCount to a QStringList. Its count must still equal TriggerCount, because I index built.buttons from 0 up to TriggerCount. I also still need to check that addOutput keeps the box read-only with the Arial 9.75 font, and the warnings list with no selection and no focus. I also need to check that insertTrigger keeps the exact \r\n framing and the refocus.

In the header, the private addPage and addFrame declarations have to go, or they would shadow the shared functions and fail to link. addFieldRows and addFrameSwitch stay as they are. The shared header has to provide everything listed above, including the TriggerPage and Output structs.

A test should pin down the parts users or other code can see. That means the object names (SSItem, the menu actions, lblBasic_i, txtBasic_i, cmdTrig_i, txtAdd, txtOutput, lstItemWarnings), the four shortcuts, and Return having none. It should also check that there are four tabs in order, that the window keeps a fixed size, that txtOutput is read-only, and that clicking a trigger button inserts "\r\nON=@CLICK\r\n" (or the matching caption) at the caret with focus in txtAdd.